The tape splitter and the up-to-up correction take the machine's speed limit, maximum feed and acceleration as three loose ints. The two classes list them in different orders, so they are easy to swap by mistake. The correction also reports its outcome as a bare int compared against zero. I want the machine limits passed as a single value and the correction outcome given as named states, so that callers cannot mix up arguments or misread a result.

Today TapeSplitter stores speedLimit_, feedMax_ and acceleration_ separately and passes them to TUpToUp. The constructor of TUpToUp expects them in the order speed limit, acceleration, feed max, which is not the order the splitter holds them in. That mismatch is a silent trap, because all three are ints. The correction's Run returns an int: zero means success, and TUpToUp::kBrakingFailed is singled out by CorrectionFailed. Any other nonzero value maps to a plain failure. I am passing a const MachineLimits& into the splitter and storing a copy. A reference would tie the splitter's lifetime to the caller. The copy goes straight to the renamed UpToUpCorrection, whose CorrectionPolicy reads speedLimit_mm_min, feedMax_mm_min and acceleration_mm_s2 by name. Correct and CorrectionFailed switch to CorrectionStatus. Success is now kCorrected instead of zero, and kBrakingFailed keeps its special mapping to CutResult::kBrakingFailed.

Every caller that builds a TapeSplitter, or that uses TUpToUp and its int results, has to follow. The fuzz harness needs the same update, replacing its local Machine struct with MachineLimits, and the other call sites still need a look. The header needs the includes for the correction and for machine limits. Tests should check a few things. The limits should reach the planner unchanged, with no feed above the maximum feed. A braking failure in either part should still surface as kBrakingFailed. Other failure statuses should map to kFailed.